ProRes decoding runs each frame on a single thread, so a large frame is slow to decode while a scan that wants one frame at a time leaves cores idle. Allow a frame to be decoded across several threads, as ffmpeg can, with output byte-identical to the single-threaded decode. Also keep decoder memory bounded to one frame per decoder.

Right now `decode_picture(frame, pts)` borrows a decoder from a shared pool keyed only on 4:4:4 versus 4:2:2 depth, with `idle_[2]`. I am adding a `sliced` argument, default false, that decodes the frame's slices on `SLICE_THREADS` (4) threads. A sliced context is configured differently from a plain one, so the pool has to key on both traits. A small `DecoderKind` with an index into four lists does this and keeps the take/give logic as it is. Keeping a single list and setting the thread count on each borrow is not practical, because threading is probably fixed when the context is opened.

Second, a decoder lent out again while its previous picture is still held would grow its buffer pool by a second frame. So a decoder goes back to the pool only after a clean decode and once its picture is released, not when the decode returns. I am exposing `idle_decoders()` so a test can check that the idle count rises by one only after the picture goes out of scope, for both plain and sliced decoders. A second test compares sliced and unsliced plane bytes for an HQ 4:2:2 movie and a 4444 movie with alpha.